Reading a stored object from the local filesystem adapter loads the whole JSON file into memory and only then decodes it. The text takes about 3.6 bytes per ciphertext byte, so a large object briefly needs several times its own size in memory. That peak matters on small machines and with big objects. The JSON reader should be able to pull a document from a file descriptor through a bounded window instead. It must accept exactly the same documents and produce the same values and error messages as reading from memory. A failed read should show up as an I/O error, not as an undecodable object.

Today the Reader holds one string_view over the whole document in memory and walks it with pos_. Every operation indexes input_ directly: peek_ws, parse_str, the number and keyword paths, and any fast path that uses input() and seek(). LocalFilesystemAdapter::get calls read_file, hands the bytes to decode_object_file, and swaps the buffer away afterwards. So the peak is the full text plus the decoded object. The fix is to let the Reader read from an fd, holding at any moment only a window of the text.

Changing every operation to understand chunks would touch too much of the code. Instead I keep one invariant: whenever the reader stands at a token, the whole token is inside input_. Then everything downstream runs unchanged. peek_ws is the natural hook. It already finds the next non-blank byte. When it runs out of bytes it calls refill(1), and when it finds a byte it calls take_token to make the rest of the token present. For a string, take_token scans to the closing quote and steps over escapes two bytes at a time. For a number, it scans number bytes plus the one after, so the parser sees where the number ends. For a keyword, it asks for five bytes. refill memmoves the unconsumed tail to the front, resets pos_ to 0 and reads until the window is full or holds `ahead` bytes. When a single token is longer than the window, the window grows geometrically. A window of 1 is clamped up from 0 and must still work.

Because pos_ resets and the buffer may be reallocated, any string_view into input_ goes stale after a refill. parse_str returns such views for unescaped strings, so in streaming mode it copies into scratch_ just as the escaped case already does. For the same reason, offsets held by fast paths across a refill are invalid. I add fill_ahead, which does nothing in memory mode, so those paths can top up the window before scanning. Callers of input()/seek() that scan ahead still need a look to see where they should call it. Error positions now count from the start of the window. I document that rather than track a global offset, since the storage layer discards the error detail anyway.

Read failures: EINTR retries. Any other error records errno, marks the stream ended, and the reader just sees end of input. read_error() exposes the errno, so read_object_file can report StorageError::io ahead of the inevitable parse error. Each read is capped at 1<<30 bytes because some systems refuse counts above INT_MAX. The Stream struct lives in an internal namespace behind a pointer so the header stays light, and a destructor frees it.

On the storage side, get opens a FileHandle, keeps the not-found mapping, and calls read_object_file with kStreamWindow. decode_object_file and read_object_file share the id check through check_object.

Tests should decode the same text from memory and streamed through windows of 1, 2, 3, 7, 64 and 1<<20 bytes, so token edges land everywhere. They should check acceptance, equality of the decoded object, and identical error messages. They should cover long strings with escapes straddling boundaries, numbers ending at a window edge, keywords, and malformed variants such as truncations and substitutions.